This test fixture builds compressed disc images by calling dolphin-tool with its own per-format block size and compression options. Other conversion tests need the same commands. One shared place for those settings would keep every test producing images the same way and stop the copies from drifting apart.

Right now the fixture helper writes a plain sample disc if it is missing and then builds the whole dolphin-tool argv by hand: convert, input, output and format. For rvz it adds -b 131072 with zstd at level 5, for wia -b 2097152 with lzma2 at level 5, and for anything else only -b 32768. It runs that argv and checks for a zero exit status. That knowledge belongs in test support. Other conversion tests are probably growing, since the step tests now cover a Flatpak lookup, and they need the same images. So I am moving the argv building into a helper in a convert-specific support header and including that header here in place of the general one.

The helper takes the plain and output paths and presumably works out the format from the output's extension. It has to produce the same options for rvz, wia and the fallback case so existing images do not change. I still need to check that the new header brings in the writeImage and runProgram utilities this file uses. The run and the status assertion stay as they are and act as the test that the shared command still works.